There is no way to name an FTDI chip as a port whose pins the programmer drives directly. Today "ftdi" or "ftdi:..." is just read as a plain word. Users need to pick the one attached chip, or a chip by its serial number or by its vendor:product ids, and optionally its interface A to D. A malformed name should be rejected as invalid instead of being passed on as a word.

PortName::Parse recognises COM names, paths and "usb:" ids. Anything else made of printable characters becomes a Word, so "ftdi:0403:6010:B" currently becomes a Word that the resolver looks for among targets and serial numbers. I'll accept "ftdi" only on its own or when it is followed by a colon, so "ftdix" stays a Word. The prefix match is case-insensitive, so "FTDI:B" counts too. The remainder is parsed in a separate helper. Its last colon-separated part is taken as the interface if it is a single letter A to D in either case, stored as interfaceIndex 0 to 3. That lets "ftdi:B" and "ftdi:FT4ABC:b" both work. What is left is treated as ids if it contains a colon, parsed with the existing ParseId, which should reject "60100". Otherwise it must be alphanumeric and becomes a serial number, and an empty remainder means the attached chip. Any failure returns the name without setting a kind, so it stays Invalid.

One oddity: a serial number that is exactly one letter A–D will be read as an interface. I accept that. The header needs the new Kind, the hasIds, serialNumber and interfaceIndex fields, and its documentation updated. The resolver and the port listing must handle the new kind. Tests should pin each form: bare, interface only, serial with and without interface, ids with and without interface, bad ids, bad serial characters, and "ftdix".